The station program can only run with a window. On the computer in the vehicle hall that drives the loudspeakers or the printer, nobody looks at a screen, and there may be no display at all, yet the program still insists on one. Such a machine should be able to run the station on its own, started with `--headless`. It should keep the link to the dispatch computer, make the announcements, print the printout, write the history and plan the route, and report ready to the service manager just as the windowed program does. `--help`, `--version` and `--export-history` should keep working as they do now.

Today `main` answers `--help`, `--version` and `--export-history` with a core application and no screen. Every other start builds a `QApplication`, installs the German Qt texts, fills an `AppContext` by hand (program folder, and an `endProcess` that calls `_exit(0)`) and hands it to `Form1`. `Form1` then builds everything itself: the documentation list, the alarm handler, the screen wake, the printout's watch on the core, the history desk and the link warning. All the work of a station hangs off the window, so there is no way to get the link, the announcements, the printout or the history without creating widgets on a display.

The cause is structural, not a missing switch. I am moving the non-window parts into a `Station` built from the `AppContext`. The windowed program then becomes `Station station(ctx); Form1 window(station);`, and `Form1` takes the station instead of the context and the `LinkTimer`. A headless start can build the same `Station` and never create a widget. I could have added a "no window" mode inside `Form1`, hiding itself, but a hidden `QWidget` still needs a `QApplication` and a platform. It would also leave the station's life tied to GUI code that this machine has no use for.

For the headless path I scan argv for `--headless` before any application object exists, the same way `needsNoScreen` already does. I am pulling that loop out into a small `given` helper so both checks share it. `runHeadless` cannot use a bare `QCoreApplication`, because the printout sets a page in type and Qt only finds fonts in a Gui application. So it sets `QT_QPA_PLATFORM` to `offscreen` before constructing a `QGuiApplication`, which needs no display and touches none. It registers the same options through `describeProgram`, which now also lists `--headless`, so `--help` shows it. Then it loads the station, replays the last alarm, opens the link, logs the start and notifies the service manager.

To keep the two paths from drifting, I am moving the context setup into `programContext()`, along with its comment on why shutdown is `_exit(0)`, and the "settings read from the data folder" log line into `noteStart`. The windowed path keeps its order: show on screen, `load`, then the log line. The headless path follows the same pattern.

On edge cases, `needsNoScreen` is still checked first, so `--headless --help` prints help and exits instead of starting a station. `--fullscreen` given together with `--headless` is accepted by the parser and simply has no effect. Matching in `given` is exact, so a misspelt option falls through to the normal parser's error. `programContext` returns a function-local static, and each program path calls it only once.

Beyond this file, `Form1` loses its wiring and includes, and its constructor signature changes, so every caller and test that built `Form1` or `AlarmHandler` directly needs a look. The incident placement seems to be moving into its own `Incident` that the handler and `HistoryRecorder` follow, and the existing tests are switching to that. Tests should pin down three things. A headless start on the offscreen platform should come up without a display, replay the last alarm and open the link. A printout should still be typeset there. The windowed start should behave as before apart from now going through `Station`.